Game file hashing is moving off the start path: the launcher is to reach the login page without waiting on hashes, and the report and token requests wait for the records they need while the window stays live. The end-to-end report test does not allow for this. It insists that the three files installed after start show as blank lines in the report. It should accept a blank line or a fingerprint for each of those three, and it should confirm that every fingerprint in the report is the one the controller actually holds.

The end-to-end report test builds a pattern for the saved report. After the title, the log version and the timestamp, it expects one fingerprint line for the client executable, which exists from the start. Then it requires exactly three empty lines, on the assumption that "orid.dll", "custom.qzp" and "skin.qzp" only arrive with the update and so never get a record. It also compares line 3 with a fresh hash of the executable on disk. Once hashing runs in the background and picks up files as the update installs them, those three lines may hold a fingerprint or may still be empty, depending on timing. The hard-coded blank lines would then fail for reasons that do not matter.

For each of the three lines I make the fingerprint optional and repeat that exactly three times, so the line count stays fixed. I accept either form because forcing a fingerprint would tie the test to hasher timing. That same timing is what the new controller-level tests probably cover with bounded runs.

An optional pattern alone proves little, so I also pin each line to the controller's own record. Lines 3 to 6 are compared against the fingerprints of executable_hash, orid_hash, custom_hash and skin_hash, in that order. I keep the check of line 3 against the on-disk executable hash, so the report's first line still matches the actual file. This relies on those controller accessors existing. An unset record probably fingerprints to an empty string, which would match a blank line, but I still need to check that.